Writing a catalog or report through a symbolic link does not behave like the operating system's own path resolution, and failures give no reason. A scan that cannot write its catalog reports only "Cannot write plugin catalog" or "Cannot replace plugin catalog". Writes should land exactly where the kernel would put them: relative links resolve from their own folder, ".." applies after a link, chains are followed, and /proc links are left for the kernel to resolve. A link that leads nowhere should be reported along with where it points, so users can see what went wrong.

Today the scan command's write errors end at "Cannot write plugin catalog" or "Cannot replace plugin catalog", with no cause given. A dangling link and a FIFO produce the same message. When the catalog path is a link, the program has to work out which file it is really replacing, and that only holds if links are resolved the way the kernel resolves them. Cleaning the path as text gets ".." wrong after a link to a folder, and it resolves a relative link from the current folder instead of from the link's own folder. I want one function, followWriteLinks(path, target, error), that returns the final target or a readable reason. The scan command can then show that reason after the colon.

I walk the path one component at a time and read each link as I meet it. A relative link continues from the link's parent folder. An absolute link starts over from its own value. A ".." that follows a resolved link applies to the link's target, not to the text of the original path. Chains keep resolving until no link is left. When nothing on the path is a link, I return the path exactly as given, so "real/./new.csv" keeps its "./". When the path is relative to the current folder, the target stays relative ("real/x.csv"), so callers see no absolute paths they did not write. Links under /proc, such as /dev/stderr pointing to /proc/self/fd/2, are magic: reading them yields text that does not describe the real file. So I stop at the /proc path and let the kernel resolve it during the open.

A link whose target does not exist is refused, and I word the message after where the link points. When the dangling link is the last component, the message reads "the link points to X, which does not exist". When it sits in the middle of the path, the message also names the link: "the link L points to X, which does not exist". Doubled slashes and "." components must be skipped without changing the result.

The scan command then uses this, and its expected messages change to carry the reason ("Not a directory", "Not a regular file", the dangling-link text). The shared-folder rule for another user's link is part of the same work. The new test is table-driven and pins each case: a plain file, relative, absolute and chained links, a link to a folder followed by a new file, ".." after a link, "//./", /dev/stderr, and both dangling forms with their exact wording. A final case changes into the temporary folder to check that a relative target stays relative, then restores the previous folder.